The command-line parse tests label each parsed result by looking up the mode's position in a plain list of names. That silently depends on how CommandLine::Mode is ordered. Reordering or adding a mode could mislabel results or read past the list. Each mode should map to its label explicitly, and an unknown mode should fail loudly.

The `parsed` helper turns a `CommandLine` into one string: a mode label, then the startup time file, bank folder and problem, trimmed. Today it takes the label from a `const char *` array indexed with `int(line.mode())`. That only works while the enumerators of `CommandLine::Mode` keep the same order and stay contiguous from zero. If someone inserts a mode before `Invalid`, every later label shifts. A new mode at the end makes the index run past the array, which is undefined behaviour rather than a test failure.

A switch would also work, but a small static `std::map` keyed by the enum is compact and readable. Its `at` throws for a mode nobody labelled, so the test breaks visibly. With a `QString` label, the concatenation can drop the extra parentheses that the `char*` version needed. The expected strings in the test cases, such as "invalid:" followed by the problem, should not change. The existing cases should pass exactly as before.